When making all MP3s, the job walks each species' chain of recordings and skips any that are not present but keeps going past them. A species' recordings actually end at the first absent item, so later entries should never be picked up. The job should stop there instead.

Right now wanted() treats item.present as one of the filters, along with cut_part and carrier_playable. next_of_species follows next_of_species links until wanted() returns true or the chain runs out. An item that is not present is just skipped, and the loop keeps going to whatever follows it. That is wrong when the chain is laid out so that the species' valid recordings end at the first absent one. Anything after that point is stale or unrelated, and the job can still copy it.

I will make presence a stop condition in the loop instead of a filter. The loop will end on the first item whose present is false, and wanted() will only check cut_part and whether it is playable. I will add a comment stating that rule. Other callers of wanted() still need a look, because they will no longer have presence checked for them. A test should build a chain of present, absent, present. It should check that the item after the gap is never returned, and that a chain whose first item is absent gives nullptr.